Loading a texture from memory needs to work out the image format from the data. TGA files carry no signature, so they can only be recognised by file name. Images with zero size, or with dimensions larger than the data can actually hold, must be refused rather than loaded.

Today LoadTextureFromMemory takes the data, its size, the mipmap flag, a LoadFormat, an ImageInfo out-parameter and a result code. It has no way to know where the bytes came from. PNG, JPEG, BMP and DDS can all be told apart by their leading signature. TGA has no magic bytes, so sniffing for it would mean guessing, and random data could be misread as a TGA. The one reliable hint is the file name. So I'm adding an optional trailing name parameter that defaults to nullptr. Existing callers keep compiling unchanged. They just lose TGA detection unless they pass the name, and only a name ending in ".tga" enables the TGA path.

The implementation also needs to reject images that declare zero width or height. It must reject headers whose dimensions imply more pixel data than `size` holds, so that a truncated or lying header is caught. File-based loaders should probably pass their path through, and those callers still need a look. Tests should check these cases:
- each signature is detected correctly
- a TGA loads with a ".tga" name and is refused without one
- zero-size and oversized headers fail with an error code in *result and a null return